In the Modbus client, four requests that carry no data each repeat the same sequence: EnterBootMode, ReportSlaveId, EnterConfigMode and FinishLoading. Each one builds the frame, sets the result's status to "no reply", exchanges the frame and checks the reply length. The copies differ only in the function code, the expected reply size and whether a longer reply is allowed. That makes them easy to let drift apart, and it hides what is actually different between the calls. The four methods should share one implementation. Their results, statuses and return codes must stay exactly as they are now.

Each of the four methods calls Frame with its own function code and sets result.Status to MbNoReply. It then calls Exchange and returns its code at once if that code is non-zero. Otherwise it stores the result of CheckReply in result.Status. ReportSlaveId passes Length::AtLeast with MbSlaveIdMinReplySize. The other three pass Length::Exactly with their own reply-size constant. After that, EnterBootMode reads the mode byte, EnterConfigMode reads the mode and block size, and ReportSlaveId parses the identifier text. All of them do this only when the status is MbValid.

I'll add a private helper, ShortRequest. It takes the function code, the reply size, a flag for "or longer", the reply stream and a reference to the status. It builds the frame, sets the status to MbNoReply, runs Exchange, and calls CheckReply only when Exchange returns zero. Then it returns Exchange's code. Each method keeps its own reset of its result struct and its own decoding of the reply. Those steps really do differ, so there is nothing to gain by pushing them into a callback.

I considered having the helper return the reply and the status together in a struct. That would make callers unpack it, when each result struct already has a Status member the helper can write into directly. A bool for "or longer" is slightly less self-explanatory than passing the Length enum. But it keeps the enum inside the class's implementation, and a comment on the declaration in the header explains the flag.

The behaviour on failure needs care. Before, a non-zero Exchange return skipped every later step. Now the callers continue after the helper returns, and they look at the status. In that case the helper has left the status at MbNoReply, so no branch that reads the reply runs, and the caller still returns r. ReportSlaveId returns early when the status is not MbValid, so it keeps its old path. FinishLoading simply returns the helper's code.

One ordering detail: the methods used to build the frame before resetting their result. Now the reset comes first. Frame is const and does not touch the result, so the order makes no difference. The helper has to be declared in the header next to Frame and Exchange.

A test with a fake RPC should check each of the four calls in three cases: a transport error, which should leave the status at MbNoReply and pass the code through; a reply of the wrong length; and a valid reply that decodes correctly. ReportSlaveId's longer reply must still be accepted. For the other three, a reply that is too long should still be rejected.